Sending a screen a second time recompiles it from scratch even when nothing about it has changed. For the largest screens that is a full, slow compile every time. A repeat send of an unchanged screen should reuse the earlier result and give the same bytes, without compiling again.

Today FreeBuffers throws away every slot of every node once a send has read the blocks, so the next Compile of the same screen always redoes the work. I want FreeBuffers to keep that output within a memory budget, so the next Compile can put it back when nothing it depends on has changed. The key is everything the output is made from: the screen's stored image (the whole tree and its settings), the red-green swap, the colour threshold, the language, and a stat stamp of each picture file (size, mtime, inode, device). Hashing only the settings would miss edits to files on disk. Clocks and counters draw the time of the compile, and a picture passed in by a caller is not in the stored image, so screens holding either are never reused.

A kept entry points at its screen, so when the screen is destroyed the entry must be dropped. DestroyNode calls ForgetCompiled on root nodes; passing null forgets every entry. I also expose ReusedCompiles so tests can count reuses. The existing compile benchmark has to forget after each run, or it would just measure reuse. A new benchmark measures a resend of an unchanged 4096x512 screen with 16 scenes and no clocks. Tests should check that an unchanged resend is reused and gives identical blocks, and that changing a setting, touching a picture file, having a clock, or destroying the screen all force a fresh compile.